The golden-image test for the default flare assumes one drawing path. Now that the renderer can draw on the GPU, the test no longer says which path its golden image pins, and nothing checks the GPU frame against it. The test should state plainly that the golden image is the CPU drawing. It should also hold the GPU rendering of the same default flare to that picture, allowing only the small difference that comes from sampling, so the two paths cannot quietly drift apart.

At present the test renders the default flare at 8, 16 and 32 bits and compares the depths with each other. It then matches the 8-bit picture to a stored golden image with a per-channel tolerance of 2. The "Use GPU" setting is never touched, so the path the frames take depends on the checkbox's default and on whether a context opens. Since the renderer now wants the GPU where it can get one, I first switch checkbox 7 off with SetCheck, so the golden image and the depth comparisons stay tied to the CPU path. After the existing checks I switch it back on and render the same 8-bit frame with the same padding.

A per-pixel tolerance would be the obvious way to compare the GPU frame, but it is wrong here. The GPU samples at pixel centres rather than corners, so edges of the glow move by fractions of a pixel and single channels can differ a lot. Instead I sum the absolute red, green and blue differences over the whole frame. I divide that by the sum of the per-channel maxima and require the ratio to be at most 0.155, the GPU self-test's ratio. I assert that the reference sum is positive so an all-black frame can't pass by dividing zero by zero. That needs cmath for fabs and utility for std::pair. Whether the fixture actually takes the GPU path when the check is on, rather than falling back silently, is something I still need to look at.